The layout tests check which foundation kind builds which place, but they do it with a test-only foundation class and an empty subclass of it declared in the test file. That tells us nothing about the foundations real games use. I want these tests to build the table with the engine's own foundation stacks, one same-suit and one alternate-colour, so they cover the constructors players actually get. The suit check should also confirm that each foundation's base suit matches the suit the layout planned for it, not only its current suit.

Right now `klondikeKinds()` puts `stackKind<TestFoundation>()` in `foundation_class`. `FoundationKindsInGroups` swaps in a pair of that class and `OtherFoundation`, an empty subclass that exists only so a `dynamic_cast` can tell the two kinds apart. `BuildsTheTable` checks that `foundations[i]->cap.suit` equals `i`. That shows the layout passes the planned suit to the constructor. It does not show how a real foundation stores that suit in its caps, and `cap.base_suit` is never checked.

I'll include `engine/foundation.h` and use `SS_FoundationStack` as the default foundation kind. `AC_FoundationStack` becomes the second kind in the grouping test. The `other` predicate then casts to `AC_FoundationStack`. Once that is done, `OtherFoundation` and the `using coretest::TestFoundation` line are dead, so I'll delete them. I would rather use two real classes than keep a hand-made subclass, because the test then checks that the layout picks the right engine class for each group. A test double could mask that: it can accept any suit argument without handling it the way real code does.

One edge case matters. The predicate only separates the two kinds if `AC_FoundationStack` is not the base class of `SS_FoundationStack`. I still need to look at their class hierarchy before I trust that `dynamic_cast`. I also need to confirm that both constructors accept the suit arguments the layout hands to foundations. The grouping test uses a two-deck `Table`, so there are more foundations than in the single-deck case. The split between kinds has to hold across all of them.

The test should pin down two things. In `BuildsTheTable`, each of the four foundations must have both `cap.suit` and `cap.base_suit` equal to its index, so a real foundation keeps the planned suit as its base. In `FoundationKindsInGroups`, the places expected to hold alternate-colour foundations must be exactly the ones the predicate flags. The stack id order and positions already checked in `BuildsTheTable` should not change, since only the foundation class differs.